On the PAPS growth screen, a measure date can still be typed in the date box, not yet confirmed, when the user clicks "일괄저장", the delete-all button or one of the print buttons with the mouse. The action then runs against the date the box showed before. A save can store the grid under the old date, and a print can carry the old date. Before any of these actions, a typed date should be taken and the grid built for it. A text that is not a date should stop the action, be reported to the user, and leave the focus in the date box.

At the moment, btnAllSaveClick only checks m_busy, m_rebuilding and m_gridOpen and calls takeEditorValue before it starts the walk. btnAllDeleteClick checks only m_busy and m_rebuilding. The print handlers dxButton9Click, dxButton5Click and dxBarButton8Click call CommitEntryEdit and then go to FPrints. None of them look at edtMeasureDate. A click with the mouse does take the focus from the box, but what was typed there has not been committed when the handler runs, so every one of these actions works on the date the box showed before.

My plan is one private helper, commitMeasureDate. It calls edtMeasureDate->commit(). If the commit fails, it puts the focus back on the box and returns false. Each of the five handlers calls it before it does its work. In the save handler it comes after takeEditorValue, and it must come before setStatus and ClosePrintQueries, so a refused date leaves everything untouched. In the delete handler it comes before setBusy(true). In the prints it is joined to CommitEntryEdit with &&. TfmScorebook::bStartClick handles its deTestDate the same way, so the two stay consistent. I expect commit() itself to raise the warning about a bad text and to rebuild the grid when the date is accepted; that needs a check rather than an assumption. Panel6DblClick is left as it is.

A test should type a date into the box and click the save button with the mouse. For "2025.03.15" the grid should be stored under that date, for both members, next to the record already there. For "2025-02-31" and for the half-typed "2025-02", it should show exactly one warning that contains the text typed, leave MeasureDate unchanged, store no rows, and keep the focus in the box.